The test helpers mix Windows-only calls and POSIX calls inline behind preprocessor branches, and many tests do the same with `#ifdef _WIN32` blocks around their bodies. Each platform's build compiles only half the test code, so a mistake in the other half shows up only on the other platform's build. Tests also call `::setenv` directly, which does not exist on Windows. The wanted outcome: platform-specific system work sits in one place, every test body compiles on every platform, and a test that cannot run on Windows skips itself when it runs.

Today this helper file includes `windows.h` under `_WIN32` and defines `runningUnderWine` and `plantSymlink` inline, each split by preprocessor branches. `installToolDouble` works the same way. On Windows it ignores `dir` and copies the recorder beside the test executable, because the search order tries that folder first. Elsewhere it creates `dir / "tools"`, copies the recorder there, and prepends the folder to `PATH` with `::setenv` and a `:` separator. Callers such as the `BrowseForExe` and heartbeat tests wrap their whole bodies in `#ifdef _WIN32` with a `GTEST_SKIP` in one branch. So the Linux half is never compiled on Windows, and the other way round.

I want one place that knows about the operating system. I'll move `runningUnderWine` and `plantSymlink` into a system helper that the shared test header includes. I'll give it three things: a runtime `onWindows()`, a `setEnvironmentVariable` that replaces `::setenv`, and a `toolDoubleFolder(path)` that picks the folder for tool doubles and probably arranges `PATH` as the old POSIX branch did. `installToolDouble` then does only the platform-neutral work. It asks for the folder, copies `RECORDER_PATH` there under `platform::executableFileName(name)`, and clears any old `.log` and `.exit` files. This file then no longer needs `windows.h`.

I could leave the `#ifdef`s and just tidy them, but that keeps the compile gap. A runtime check costs almost nothing, and it keeps the skip reasons exactly as they are. It only works if every call in a test body exists on both platforms, which is why `setenv` needs a portable wrapper. The settings test's permission check becomes a plain `if (!test::onWindows())` block. The `TwoProcesses` fixture moves into its own header so more than one test file can use it, and its Linux-only test gets the same runtime skip. A few things need care. On Windows the folder is shared beside the executable rather than per-test, so the stale-log cleanup still matters. The `PATH` separator must stay right on POSIX. The test that empties `PATH` has to restore it through the same wrapper.

To check, both platforms should build every test. The zenity-based tests should still skip on Windows with their present messages and still pass on Linux. The double must be found through `PATH` or the executable's folder. After the "no dialog program" test, `PATH` must be back to its saved value. The owner-only permission check should still run on POSIX.